In the ParallelUnload test that checks failed workers are rerun, the local string holding the fault specification is called `spec`, while the case field it comes from is `c.faults`. Rename the local to match that field so the loop reads consistently. Test behaviour stays the same.

Inside the loop over cases in FailedWorkersAreRerunByTheRules, I copy `c.faults` into a local called `spec`. I then find the "MARK" placeholder, replace its 4 characters with the marker path, and export the result through setenv as OCILITE_FAULT. The name `spec` says nothing about which field it came from. Next to `args`, which is built from `c.sleep` and `c.options`, it reads as if it were a different kind of value. Naming it `faults` ties it straight to `c.faults` and to the environment variable it feeds.

This is only a rename. The find/replace logic, the npos check and the setenv call keep their current shape, and the copy is still needed because `c` is const. I need to rename every use within this loop body, which covers the declaration, the find, the replace and the setenv argument. I should also check that no other variable named `faults` is already in scope there to shadow or clash with. No new assertions are needed. The existing cases passing unchanged is the check.